The fuzz harness for the genotype file only checks one direction. It confirms that files the byte-level check accepts have the documented shape, but it never flags the check refusing a file that is in the documented format. Spurious rejections of valid user files can therefore go unnoticed. The harness should also catch those.

At present, when `check.ok` is false, the harness only verifies that the caption is "Error in your input file" and then returns. A refusal of a perfectly good file passes silently. The header comment describes the property in one direction only: a file the check accepts has the documented shape. I want the property to be "accepts exactly the files of the documented shape". The simplest way is to reuse `plainParse`, the independent split on TAB and LF with CR counted as TAB, which the accepting branch probably already relies on. In the refusal branch I assert that `plainParse(text)` also fails, and I report the check's message when it doesn't.

For the two parses to agree, the documented shape needs to be stated precisely. Fields must be well-formed numbers within the int range. A number followed directly by "-1" counts as two fields, because that is how the check counts it. I spell this out in the header comment. `plainParse` probably needs to match these rules too, including the range limit and the "-1" splitting, so it still needs a look. If it is stricter or looser than the check in either direction, the new assertion or the existing ones will fire on every such disagreement.